Cancellation in the patch run is a single process-wide flag. Tests that stop a run partway through have to raise it from inside the view and then remember to clear it afterwards. If one test forgets, or fails before the reset, the flag leaks into whatever runs next. The job also carries a raw pointer to its view, so every call site has to construct the run by hand. I want cancelling to apply only to the run it is aimed at, with no global state to reset. I also want tests to start and cancel a run in one plain step.

Today the CHD tests build a run themselves: they wrap a PatchJob that holds a pointer to the view in a unique_ptr, then hand it to the PatchRun constructor. Cancelling goes through platform::requestCancel(), which CancellingView calls from setStatusText once the status text matches the target stage. Because that request is global, the ending test has to call platform::clearCancelRequest() after the run. Nothing ties the cancel to the run that was meant to stop. A test that fails or returns early can leave the flag set, and the next run may see it and stop with no reason.

The cause is that cancellation lives outside the run. I want each run to own its cancel state, and I want the view kept out of the job, so that a PatchJob is only data: image path, patch path, mode, and keepOriginal. The tests then go through one helper, test::runPatch(view, job), which pairs the view with the job and returns the RunResult. Cancelling happens through test::cancelRunningRun(), which stops the run that helper started. I could keep the global flag and clear it in a test fixture's TearDown, but that only hides the leak, and only for fixtures that remember to do it. Per-run state removes the need to reset anything. The include of platform/cancellation.h goes, since these tests no longer touch the global.

Other things need a look. Every other test that builds a PatchJob with a view as its first field will stop compiling, and each will move to the helper. The PatchRun constructor and anything in the real front end that creates runs probably need the same change. The helper has to know which run is current when the view calls back, probably by recording it while the run is live and clearing it once the run returns. When a case has no cancelAt, CancellingView gets an empty stage. Whether a status text is ever empty, which would trigger a cancel in a case meant to finish, still needs a look. A cancel requested when no run is live should do nothing rather than crash.

The tests should pin down several things. A cancel at each named stage still leaves the CHD as it was, with imageWritten false and the expected message text. A run after a cancelled one completes without any reset, which is what proves the state no longer leaks. The chdman round trip and the plain-image comparison still give identical digests.